The rig benchmark measures the inputs panel draw, one session tick with 64 inputs, and a save through to its rename. It never measures decoding a rig file. A file can hold a large array of channel entries that the reader does not understand but must keep. If the decode is not linear in the size, a file near the size limit could stall loading for seconds, and nothing would show it. I want the benchmark to time the decode of a rig file as large as a file may be, and to report whether it still decodes clean.

The benchmark program creates a temporary folder, then runs bench_draw, then bench_tick and bench_save against it, and removes the folder. Each of these prints figures from plat_time_seconds samples, using the median helper. None of them touches rig_decode, so its cost on big inputs is unmeasured. The case most likely to go wrong is a scene whose channels array holds entries the decoder does not recognise but keeps verbatim. A decoder that copies or rescans what it has kept each time it adds an entry would be quadratic, and at RIG_FILE_MAX that means seconds, not milliseconds.

I'll add bench_decode_large. It builds the text in memory, with no file on disk, because the question is the decode cost and not I/O. The document is otherwise realistic and clean: format, version, rev, key, device with channel names, activeScene, appScenes, a first scene with two known input channels, and a writer block. Scene B's channels array is filled with repeated `{"kind":{"bus":{"n":1}}}` entries until the string reaches RIG_FILE_MAX minus 700. The 700 bytes leave room for the surrounding document so the whole thing stays under the limit. I drop the trailing comma so the array is valid JSON. Scenes C and D are just ids.

I run rig_decode five times into one RigDocument from rig_doc_new. I print the byte count, the median and worst times in ms, and whether the last result was RIG_DECODE_CLEAN. If it was not, the line says "NOT CLEAN", so a size-limit rejection or a parse failure can't pass for a fast number. Reusing the document across runs also exercises decoding into a document that already holds data. Whether rig_decode fully resets d each time probably needs a look. I call it with nullptr and 0 for the last two arguments, which I take to mean no diagnostic output.

The benchmark needs <string> included. The header comment should name the new figure and explain why it matters. The call goes after bench_save in main, before the folder is removed. The 700-byte margin is a guess about the size of the surrounding fields. If the header grows, the total could exceed RIG_FILE_MAX and the decode would report NOT CLEAN, and that label is what catches it.